Two entries in the unit test registry, SavedOrderSnapshotGortSplitSpecs and SavedOrderSnapshotOrderFiguresExact, are listed but have no test behind them, so running the self-tests checks nothing for them. I want both to run real checks, so that a regression in how saved order snapshots keep GORT split specs and exact order figures gets caught.

Right now unitTestRegistry lists a long run of SavedOrderSnapshot* blocks, and most of them, these two included, are paired with nullptr. Whatever the runner does with a null entry, it is not running checks for those names. I want to start filling these in with real test functions. My plan is to put them in a new header under selftest, next to the other selftest headers such as saved_art_version_tests.h, and to point the two registry entries at testSavedOrderSnapshotGortSplitSpecs and testSavedOrderSnapshotOrderFiguresExact. Keeping the names the same means anything that selects tests by name still finds them. The other snapshot entries stay null for now, because each one needs its own setup.

Other work: the new header and its source have to be added to the build, which still needs checking. The functions must also match the signature the UnitTestBlock slot expects. For GortSplitSpecs, the test should save an order, reopen the snapshot, and confirm that the split specs come back unchanged. For OrderFiguresExact, it should confirm that the saved order figures match the originals exactly, not just approximately. Edge cases probably include an empty split list and values right on rounding boundaries.